When the engine starts with no reachable display, it falls back to offscreen drawing. If a display server later becomes reachable, the engine stays offscreen for good. It already rebuilds its adapter when the display server goes away. It should do the same when one appears, so the engine behaves as a freshly started process would.

Right now platform() checks dev.Direct3D->displayGone(). When that is true it logs that the server is gone, then resets SystemFont, Device3D and Direct3D, so the next platform is created as a new process would create it. That covers only the lost-server case. A platform that went offscreen because no display was reachable never notices when one becomes reachable. I'm adding a displayAppeared() query on the platform and treating it the same way as displayGone(), which reuses the teardown path that already exists instead of building a second one. The log line needs to tell the two cases apart. If the platform is offscreen(), the reason is that a display has appeared. Otherwise it is the gone-server message.

This only works if the next platform actually looks for the server again. The shared X11/EGL connection is no longer opened once per process. It is looked up on every new platform, and a dead connection is released with its last user, so that part has to go in alongside this. A test should start offscreen with no display, then make one reachable, and check that the next platform() call reopens on it. A second test should check that a platform forced offscreen is not torn down. The header gains a forcedOffscreen_ flag, probably for exactly that case, but I still need to confirm that displayAppeared() consults it.